The platform layer gives no way to read a bitmap's pixels back as a device-independent bitmap. Code that copies a drawn bitmap out, for example to put an image on the clipboard, needs GetDIBits. It should return 24- or 32-bit BI_RGB rows, read bottom-up or top-down, and also work as a size query.

The header file ends with CDC and has no declaration for reading pixels out of a CBitmap. The clipboard work, which adds global memory blocks, HBITMAP and EmptyClipboard, probably needs GetDIBits to turn a bitmap into DIB bytes. So I declare it with the Windows argument order and document the subset I support. That subset is 24-bit and 32-bit BI_RGB, with no colour table, rows padded to DibStride, and the sign of biHeight choosing the row order. Paletted depths would need a colour table and quantisation, and nothing here calls for them.

The implementation sits with DecodeDib. It reads the surface's QImage and converts it to RGB32 when it is not already RGB32 or ARGB32. It writes B, G, R and zero-fills each row before writing, so the fourth byte and the padding are zero. There are several edge cases. A null pBits is a query: when biBitCount is 0 it fills in a full 32-bit description, otherwise it fills in only biWidth, biHeight keeping its sign, and biSizeImage. The header's width and height must match the bitmap. The start scan is checked against the height, and the line count is clamped to the rows that remain. Tests should pin down the row order for both signs of biHeight, the 24-bit padding, partial scan ranges, and both kinds of query.